Several port commands in the CLI still answer that the operation is not supported: changing a port's operating mode (HBA, CNA or NIC, with an optional force that resets the port's settings), showing the port's statistics, showing the firmware statistics and clearing them. The adapter-level mode change already works, so the port-level one is an odd gap. Users need these commands to switch a port's personality and to diagnose traffic and firmware behaviour on a port. Each should do its job, print a clear result or warning, and return the library's status on failure.

Right now tvcli_port_cfg_mode, tvcli_port_statistics, tvcli_port_fw_statistics and tvcli_port_fw_statsclr are stubs near the end of the file. Each ignores its arguments and returns TVA_STATUS_CMD_NOTSUPP. The plain statistics clear already calls tval_port_reset_stats and prints a confirmation, so the library side is mostly there and only the CLI was never wired up. tvcli_port_perf stays a stub for now.

For the mode change, the adapter command parses argv[4] as HBA, CNA or NIC with strcasecmp, and an optional "-f" in argv[5]. I don't want a second copy of that parsing in the port file. Instead I'll move it into a shared helper in the argument-parsing file, tvcli_get_mode_args. It returns 0 for a wrong word, a wrong flag or too few words, and both commands map that to E_CLI_INCORRECT_CMD. The port command takes the function and port number from id->port_ioc and returns TVA_STATUS_FAILED without a function. Before calling tval_port_cfg_mode, it prints a warning whose wording depends on force: either the settings will be reset and the operation is slow, or they won't be reset. The library call does the operational, trunk and verify checks, and with cleanup it clears the settings and the flash config only after the driver has taken the mode. So the CLI just reports success, including the note that a host reboot is needed and that the SFP may need changing.

Port statistics come back from tval_port_get_stats as a descriptor table plus one record. That record holds FC or Ethernet counters over the same bytes, so I pick the print filter from ioc_type: "fc_stats" with an FC heading, otherwise "eth_stats" under a physical-port heading. Any failure status is passed straight through.

Firmware statistics are one record with many members, and each gets its own heading. I'll use a small lambda that prints a heading and then calls tval_print_stats with the member's table and its offsetof into tva_fw_stats_t. That keeps each section to one line and needs cstddef. The IOC section always prints. For anything but the LL type, I add IOCFC, then IO statistics. The FC port table is printed with "fc_uport" on FC and "fcoe_port" otherwise. ADVSM and trunk sections appear only when the port attributes can be read and report trunked; a failure to read them just skips those sections. The three module sections are printed only when the PCI device id, taken from tval_ioc_get_attr, is the gen-2 CNA.

Which IO table to show depends on the roles of the function's logical ports. A static helper lists them through tval_fabric_get_lports on fabric 0, into a buffer of 256 WWNs, and ANDs each port_cfg.roles into a value that starts at 255. A function whose ports are all initiators gets the initiator heading, all targets gets the target heading, and a mix or no logical ports at all gets both tables under a single heading. I AND the roles rather than read the first logical port so that mixed functions aren't mislabelled. An error from any lookup aborts the command with that status. This needs the fabric and lport headers.

Tests should cover these points:
- Mode parsing in any case, rejection of an unknown word or a flag other than "-f", and argc below 5.
- The two warning texts.
- The filter choice for FC versus Ethernet.
- The initiator, target and mixed headings, and trunk sections only on a trunked port.
- The fw clear message.

Whether the simulator answers the firmware-statistics, lport and mode ioctls still needs a look.